Batch leaf lookup on flattened trees runs slower than it should. This path is taken whenever a tree has no category splits, which is most prediction work for the boosted models. Each level of the walk stalls: every row's current node index sits in a small array, and reading it back waits on the write made at the previous level. Rows should be advanced through the tree fast enough that the memory loads for different rows overlap. Every row must still reach exactly the same leaf value as it does today, NaN routing included, and this must hold for any row range, including ranges that are not a multiple of the batch size.

Today `leaf_values` walks rows in batches of `kLanes = 64`. It keeps a `std::array<std::uint32_t, kLanes>` of node indices. For each of `steps_` levels it loops over the `m` live lanes: it loads the node, reads the row's feature, computes the right bit, and stores the new index back into `at[i]`. Nothing stops the compiler from treating `at` as ordinary memory. With 64 lanes it cannot keep them all in registers anyway. So the next level's load of `at[i]` depends on the store just made, and the independent walks that were meant to hide load latency end up serialised through memory. The comment already admits the indices only stay "in registers and L1".

My fix is to make the lane count a compile-time pack. A `walk_lanes` template over `std::index_sequence<L...>` holds a fixed `at[sizeof...(L)]` and advances every lane with a fold expression. With the loop fully unrolled over a small constant count, each index can live in its own register. I drop `kLanes` to 8 so that fits. Raising the unrolled width instead would just spill again. Keeping the runtime loop and hoping for vectorisation doesn't work either, because the loads are gathers on data-dependent indices. The per-level logic moves into a static inline `step` so the batched and scalar paths share one definition of the routing. That routing is: `v >= threshold` gives the right bit, a NaN `v` takes the low bit of `link`, and the next index is `(link >> 1) + right`. The header needs `<utility>` plus declarations for `step` and `walk_lanes`. The `find_leaf` fallback for trees with category splits stays as it is.

Edge cases: the tail is no longer padded into a partial batch. Rows left over after the last full group of 8 are walked one at a time with the same `step`. Each lane still begins at node 0 and runs exactly `steps_` levels, which relies on leaves linking to themselves. Output offsets are `out + (r - lo)`, so a nonzero `lo` has to work too.

Tests should compare `leaf_values` against `find_leaf` row by row. Cover ranges of length 0, under 8, exactly 8, and 8k plus a remainder, with nonzero `lo`. Include NaN features that go left and right, values exactly equal to a threshold, and a single-leaf tree.